The rule table windows (OPC UA variables and the CAN receive and send frames) can lose work without telling anyone. Cancel, Escape or the close box should ask before discarding edits. Saving a table with an empty key row in the middle should not quietly drop every rule below it. A file that could not be read on opening should not be overwritten without asking, and its old bytes should be kept. A CAN rule with a CobID above 2047 and no 2.0B type should be refused, because it would go out with an 11-bit identifier. A newly typed CobID should get the 11-bit type.

This test suite already drives each table window through OpenConfiguration, fills rows with setCells and validRow, and checks that a failed check keeps the window open and writes nothing. What it does not cover are the ways a user can lose work or end up with a different table than they meant. I want each of those pinned by a test before, or alongside, the window and check changes that fix them. The key cases are closing with edits, saving past an empty key row, replacing a file that was reported on opening, and the CAN type of a rule.

The CobID case starts in the shared configuration check. A rule whose Type is not 2.0B is compiled with an 11-bit identifier whatever its Type says, so an empty or unknown Type with a CobID of 2048 or more means a different frame on the bus. The check should say so in the usual "Error row N" form, and 2047 should still pass. Here I only need the window-level case: the existing failedCheckKeepsWindowOpen data gains a receive row with CobID 2048 and no Type, expecting that message on row 3. The finer bounds belong with the check's own tests. Tied to this, typing a CobID into a row with no Type should fill in "2.0A (11 bits)". A row with only a Dimension must stay untyped. A loaded row with an empty Type must keep it and must not mark the window modified. Otherwise just opening an old file would count as a change.

For the ways out, I want one question, "Discard the changes made in this window?", and only when something actually differs. I test every kind with Cancel, Escape on the grid, and close(). The edits are none, an edit that is then undone, a real change answered Yes or No, and unchecking the enable box answered No. An edit put back must not ask, so the window has to compare against what was loaded instead of keeping a dirty flag. On No the window stays visible and the edited cell still reads "2". In every case the file on disk stays byte-for-byte what was written. The same pattern is probably wanted for the parameter window, and its tests follow this shape.

The gap case worries me most, because the table is saved only up to the first row without a key. Rows 1–5, 7, 9 and 10 are valid. Row 6 has other cells filled but no key, and in the CAN case a blank CobID. Row 8 is just cleared. OK must refuse, name the key and the lost rows as "rows 6-7, 9-10", select row 6 at the key column, and leave the file empty. That needs a small helper mapping each kind to its key column: Type for OPC UA, CobId for CAN. After row 8 and row 6 are deleted, OK saves eight rows. I prefer refusing with a precise message to silently compacting the rows, because the user may have meant something in row 6.

For a file reported on opening, with the declaration first or not valid XML, the first OK should ask whether to replace it and mention the .bak. On Yes the old bytes land in the .bak beside the file and the new file has the one row. A later open and OK asks nothing more. On No the window stays open, a second OK asks again, and no .bak appears.

The answers go through c.modal.answers and the messages through c.modal.errors and questions. So the tests should compare the exact texts, including the native-separator path in the replace question, and check that only the one error from opening is recorded.